Every dot in a JavaScript-style pattern is matched as a four-way negated class. Most file names hold no line terminator, and on those names PCRE2's own dot would match exactly the same characters while running faster under the JIT. Matching single-line names should be quicker, and results must stay the same.

Today the translator writes each `.` outside a class as kDotClass, which excludes \n, \r, U+2028 and U+2029. That is JavaScript's rule, but the JIT runs it more slowly than a plain dot. Compiled with the LF newline convention, PCRE2's dot excludes only \n. On a subject with none of the four terminators the two agree. So I want a TranslationOptions::plainDot switch that writes "." in place of the class. It is meant only for a second program set that runs on subjects known to be one-line UTF-8. I also want TranslatedPattern::writesDot, so the caller can skip building that second set when the pattern has no dot at all.

The dot rewrite must stay out of character classes, since that path differs. Deciding which program to use depends on a per-subject form check: isValidUtf8 plus a scan for \n, \r, E2 80 A8 and E2 80 A9. A file list probably stores that form per row. Tests should check that writesDot is set only by a dot outside a class, that plainDot changes only that output, and that names containing \r or U+2029 still go to the JavaScript dot.